The player key test run on the tagged mp3 does too much. Besides the title, the slim window and the drops, it also steps through the dropped clip's folder with N, Shift+N and B. That stepping is covered elsewhere: by the form's key table, and by the desktop's next and previous on the real player. The test should cover only the title, the slim window and the drops, with a name that says so.

Right now `TitleDropAndFolderSteps` starts the player on tagged.mp3 and checks the title and the slim window. It then drops a web address, which must be refused, and "folder/clip 1.wav", which must show in the title. After that it presses "n" and expects "/" because "clip 2.mp3" has no tags. It presses "shift+n" and expects "clip 10.mp4", then "b" and expects "/" again. Those last checks depend on the folder's exact contents and sort order, and on how an untagged clip's labels are joined. That is a lot of unrelated behaviour for a test about titles and drops. Since N and B are already covered by the form's table and by next and previous on the real player, I drop the three key presses and their expectations here instead of keeping a second copy.

I rename the test to `TitleSlimWindowAndDrops` and rewrite the leading comment so it says where N and B are covered now. The rest stays as it is: the helper lambdas, the refused web address, the folder clip drop, and the non-UTF-8 name copied in beside the install. It would still be worth checking that the folder fixture is used by some other test. If it is not, the media under folder may need a look.